Several lines in the config dialog source and its unit tests run past the project's column limit, including the PlainDigit test loop, the PlainDigit body, the TConfigDialog constructor initializer list and the group-box constructions. Rewrap them to fit the limit so the code reads cleanly and passes format checks. Behaviour must not change.

The test PlainDigit FullWidthDigitsBecomePlainOnesAndEverythingElseStays has a range-for whose braced list of wide-character literals makes the line too long. The PlainDigit function's ternary, the constructor's member-initializer list, and the make_unique calls that build FCollapsedGroup, FExpandedGroup and FColoringGroup with gui::MakeRect have the same problem. This is purely a formatting matter. Nothing about the values, the comparisons against L'\uFF10' and L'\uFF19', or the rect arguments should change.

In the test I break the loop after the colon and put the initializer list on its own indented line. I don't pull the list into a named variable, because keeping the literals inline keeps the test readable and leaves its checked set untouched: '0', '9', 'a', the neighbours U+FF0F and U+FF1A, U+FF21, U+3000, U+0660, backspace and NUL. In the dialog source I wrap the ternary at the colon, wrap the initializer list after FMainForm, and break each make_unique call after its opening parenthesis. No new tests are needed. The existing ones should pass unchanged, which confirms the rewrap preserves behaviour.